The "sway" animated-GIF export is missing: the source file that should produce it is an empty stub. Users need to turn a picture and its depth map into a swaying GIF, horizontal or vertical, and choose the output size (original, 2/3, 1/2, 1/3 or 1/4). Cancelling at the size prompt must write nothing. Progress should show during the slow steps, and the work must not freeze the window. All frames need one shared palette so colours do not flicker between frames. If memory runs out or the write fails, the user should see why.

Right now the file holds a single "#" and nothing else, so nothing joins frame rendering, the output-size dialog and GIF writing into one flow. I am adding two entry points. OutputSizeFor maps a dialog choice to pixel dimensions. GenerateSwayGif runs the whole process. All UI contact goes through a GenerationHooks struct with optional showProgress, hideProgress, runHeavy and askOutputSize callbacks, so the pipeline can run with no UI at all. If runHeavy is missing, the work runs inline. If askOutputSize is missing, the size is choice 0, the original.

The size choices follow the order of the COutputSizeDlg items: 0 original, 1 two-thirds, 2 half, 3 third, 4 quarter. Any other index falls to quarter size, so an unexpected value still gives a valid size. Integer division on a tiny picture can reach zero, so I clamp each side to at least 1. A frame with no pixels would otherwise break every later step.

The main design question is the palette. Reducing colours frame by frame is the obvious route, but each frame would then get its own palette, and the animation would shimmer. Instead I resize every frame and stack them vertically into one RGB32 strip. One ReduceImageColors call then serves every frame, and CropImage cuts the frames back out. While I fill the strip I release each source frame, so full-colour frames and the strip do not stay in memory together longer than needed. If the strip cannot be allocated (QImage comes back null), I return a failure with the message "メモリが足りません". Errors from the colour reduction and from WriteAnimatedGif pass through unchanged. The final write uses a frame delay argument of 6; I need to confirm the unit WriteAnimatedGif expects.

For control flow, I render frames first and pass the show hook into RenderSwayFrames so it can report its own steps, then hide the progress. Only after that do I ask for the size. Cancelling clears the rendered frames and returns Cancelled, without touching the path. The second phase shows progress at steps 0, 2, 4, 6 and 8. If no frames are rendered, the strip has zero height, which would probably surface as the memory message. That case needs a look.

Tests should pin down: every OutputSizeFor branch including the default, the 1-pixel clamp, a cancel from askOutputSize returning Cancelled with no file written, running with no hooks at all, a write failure mapping to WriteFailed with its reason, and all output frames sharing one colour table.